For centred and right-aligned paragraphs, the caret does not land exactly where the text is drawn. It can sit a point or so off the glyphs, and clicks can resolve to the wrong character. The caret and hit-testing should use exactly the same line start that drawing uses, for every alignment, including a first line with an indent.

Today `FTParagraph::getInsertionPoint` works out the line's left offset through its own alignment switch. For a centred first line it adds the first indent plus a rounded half of `getFirstLineWidth(s)` minus the line width. Other centred lines use a rounded half of the scaled wrap width minus the line width, clamped at zero. Right-aligned lines use `round(wrap*s) - w`. Drawing in `drawLines` does the same sums without rounding and takes the centred space as wrap minus indent, which probably differs from `getFirstLineWidth`. `findOffset` has a third variant with its own truncation. Three copies of the arithmetic, each rounding differently, is why the caret and the text drift apart.

I will put one function on the paragraph that returns the line start for a line index and scale, flooring to a whole point. The caret, `drawLines` and `findOffset` will all call it, so patching each switch separately is not an option. It has to keep several behaviours. A centred line wider than the wrap width still never starts left of the edge. The indent shifts only line 0. Left, 0 and unknown alignments start at the floored first indent on line 0 and at 0 otherwise. An out-of-range index counts as width zero. Tests should check that the caret x equals the drawn start for centred, right and left lines, with and without a first indent, and for a centred line that overflows the wrap width.